The light window's file keeps its own private RAII guard that locks and unlocks the development worker (ThreadPreview) around a scope. Other code probably needs the same guard, and duplicated copies can drift apart. There should be one shared guard that everything uses, with unchanged locking behaviour here.

Today this file defines WorkerHold in an anonymous namespace. It takes a possibly null ThreadPreview pointer, calls lock(&holder_) on construction and unlock(&holder_) on destruction when the pointer is non-null, and is non-copyable. Its holder_ is a HANDLE that starts as nullptr. Because it lives in an anonymous namespace, no other translation unit can use it, so any other place that needs to hold the worker would have to copy it.

I plan to move the class into the converter namespace next to ThreadPreview, probably in its header, and replace the local definition with a using-declaration. Call sites in this file then stay as they are. The shared version must keep the null-worker no-op, the deleted copy operations and the per-hold HANDLE passed to lock and unlock, so behaviour does not shift. I still need to check the header's includes for HANDLE. A test should confirm that a null worker does nothing and that lock and unlock are paired on the same holder.